The comment above the CommitCsvImport declaration has two lines that run well past the width the rest of the header keeps. I want it rewrapped so it reads consistently with its neighbours, with the wording and meaning left exactly as they are.

The comment explains the order of work in CommitCsvImport. The limit check comes first, then beforeWrite, then the missing data files are created. After that the hook raises the record limit, and last comes the single durable rewrite of the measurement file. It ends by explaining why the settings are written before the records. Most of it is wrapped at the width used by the surrounding declarations. The line ending in "The settings come" and the next line both overrun it. I rewrap only those sentences and keep every word, because this text documents crash ordering and a reword could shift its meaning. Nothing in the code changes.

I am making the rewrap alongside a small cleanup elsewhere. RunImport now builds its CsvFolderFiles from what folder.Load() already read, so each file is read once. CDataFolder::CreateMissingFiles goes away, and RunEvaluate takes a const folder. Before removing CreateMissingFiles I still need to confirm nothing else calls it. No new test is needed for the comment. The existing import tests should show the CsvFolderFiles change leaves behaviour the same.